The fake token's user PIN is currently the literal "4711", repeated across the harness and the context tests. That short number could turn up in log text by chance, so a check that the PIN never reaches the log is unreliable. The PIN should be one distinctive value defined once in the harness. Every engine test should then fail if any log line shows it, and the context tests should expect whatever PIN the harness configures.

Today fake_token_config quotes "4711" as user_pin. The context tests hard-code "pin=4711" in the expected fake-token journal lines for C_Login: once in the logged-in session test, once in the refused-PIN test, and once in the forked-child test. The harness is moving to a single constant, fake_pin, set to "pin-4711". That is probably distinctive enough that a search for it will not match unrelated digits. EngineTest now watches syslog for it in SetUp and expects zero matching lines in TearDown. Once the config carries the new value, these three expectations would fail. So each has to build the C_Login line from fake_pin instead of a literal.

I wrap the constant as std::string(fake_pin) everywhere. In the refused-PIN case, the line starts with a string literal and nothing else, so adding a char array to it directly would not compile. Using the same form in all three keeps them uniform. The journal is the fake library's own call record, not syslog, so the PIN legitimately appears there and the TearDown check does not apply to it. What the tests should pin down stays the same: login happens with exactly the configured PIN, in the same call order, in both the parent and the forked child.